The workbook writer and the mail message builder each carry their own hand-written routine that turns text into markup-safe character data, and the two copies have already drifted apart: the mail one escapes apostrophes and the workbook one does not. I want one shared escaping routine in the core text utilities, used by both, so that a fix or change in one place reaches every writer of XML or HTML. The markup produced should still read back as the same text. Sheet names and filter ranges must come out right in Excel.

The workbook writer has a file-local `Escaped` that replaces & < > and " with entity references and copies every other byte. `Finish` uses it twice: for each sheet's `name` attribute in workbook.xml, and for the text of the `_xlnm._FilterDatabase` defined name, which is built from the quoted sheet name, "'!", and the absolute range. `MailMessage::EscapeHtml` has the same loop, plus `'` written as "&#39;". The only real difference between the copies is that one case, so the natural step is a single function in the text utilities that does the superset. Mail then just forwards to it, and the workbook writer calls it directly and drops its own copy.

I keep the apostrophe case rather than dropping it, and I write it as the numeric "&#39;" rather than "&apos;". The numeric form is valid in XML and in any HTML a mail client might parse, while "&apos;" is not reliable in older HTML. This changes workbook bytes. A sheet name containing an apostrophe now carries "&#39;" inside its double-quoted attribute. The filter defined name changes too, because its text includes the "'!" separator (and probably the sheet-name quoting in `quoted`), so its apostrophes all become references. An XML reader decodes these back to the same characters, so Excel should see identical names and ranges. Any test that compares raw workbook XML byte for byte probably needs its expectations updated. The workbook file needs the text utility header included if it does not already pull it in. While I'm there, the `frozen_rows` assignment fits on one line, and I reflow it with no change in meaning.

A test of the shared function should check all five characters individually and mixed, an empty string, and that other bytes pass through unchanged, including multibyte UTF-8. For the workbook, a sheet name containing &, < and an apostrophe, with a table filter, should produce a workbook whose sheet name and filter range read back as the original text.